Copying estimates to a removable medium has two gaps around symbolic links. A medium with a Linux file system can hold links, and if the table of contents or an estimate file on the medium is a link, the copy may write through it into whatever file it names on the machine. Also, an estimate in the base may be a link to any file, and that file's contents would be carried onto the medium. Wanted: links on the medium are replaced with real files, the file they point to is left untouched, and an estimate whose base file links to something that is not an estimate file is refused with a clear message, leaving nothing written to the medium.

Today copyEstimate opens the base file after notARegularFileReason finds no objection, checks the medium with requireMedium, and then writes the target through a SafeFileWriter built from the path alone. writeMediumToc does the same for the table of contents. I still need to confirm what SafeFileWriter does by default when the target is already a link, but the outcome I want is plain: a link on the medium is replaced, never written through. SafeFileWriter appears to offer a Links::Replace option, so I'll pass it at both places that write to the medium rather than adding my own link handling here.

On the base side, a link is allowed to exist, so I won't refuse it outright. I'll only ask that what it points to is really an estimate. When isLink reports a link, I'll look at the target. If its size is above MaxEstimateFileBytes, I'll reject it without reading it. Otherwise I'll read the bytes with readFileBytes and ask estimateFileProblem whether they form an estimate. Any problem turns into an Error that gives the estimate name, the link target in native separators, and the reason, and says that nothing was written to the medium. This check runs before requireMedium and before the target is opened, so a refused estimate leaves the medium empty. Regular files skip the check, which keeps the normal path the same.

There are edge cases. QFileInfo::size on a link reports the size of its target, and that is the number I want. The source has already been opened, so the target probably exists, but I'll still give readFileBytes the FileNotFound failure in case it disappears in between. For the message, readFileBytes gets the name of the estimate as the user sees it.

The test should build one base per case. One case puts a link to an outside file at the table-of-contents name on the medium. Another puts such a link at the estimate's name on the medium. In both, the copy succeeds, the outside file keeps its contents, the medium entry is no longer a link, and the estimate's bytes match the base. A third case makes the base estimate a link to the outside file. There the copy fails, the message contains "не файл сметы", the outside file is unchanged, and the medium stays empty.